Several of the benchmark tools each carry their own copy of two pieces of boilerplate. One is a small helper that runs a step a given number of times and returns the median time in milliseconds. The other is the few lines that open the program folder's database on the program's connection, print the error and exit when that fails. The copies have already drifted, for example in what the helper is called. I want each of these written once and shared by all the benchmarks, with the timings and the failure behaviour unchanged, so later fixes only need making in one place.

In the report benchmark, a file-local `timed(runs, step)` starts a QElapsedTimer around each call to `step`, collects the elapsed nanoseconds as milliseconds, and returns `BenchSupport::median` of them. The database benchmark has the same body under the name `median(runs, step)`. The report benchmark, and at least two other tools, also build the database path with `QDir(folder).filePath(DatabaseFile::kFileName)`, call `DatabaseFile::open` with `Sql::kConnectionName`, print any error to stderr and return 1. The header that already holds `median` and the shared command-line handling is the natural home, because every benchmark includes it already.

I'll add an inline `timed` next to `median` in that header, which needs QElapsedTimer and <functional> there. I'll also add an inline `openDistrict(folder)` that opens the database, prints the error itself and returns false on failure, so callers only have to return 1. An alternative would be for it to return the error string, but then every caller would repeat the printing. Callers still need `path` afterwards, so I keep computing it locally just after the open. That repeats one line of path building, and I accept that.

The database benchmark keeps its own open call inside the timed lambda, because there the open is the thing being measured. It only switches to `BenchSupport::timed`. Adding DatabaseFile.h and Sql.h to the header couples it to the data layer, which seems acceptable since every benchmark links that layer anyway. A test should check that a missing folder still exits with 1 and prints the error, and that the reported medians match what the tools printed before.